The end-to-end tests that launch the real Tallivox binary are flaky and hard to diagnose under sanitizer builds on busy machines. When a test fails, Tallivox's standard error is usually lost, so a sanitizer report printed at exit shows up only as an odd exit code. Several waits also give up too early: the 15-second waits for files and log lines, and the 10-second waits for the process to exit after an interrupt or termination. A failing test should print everything the launched program wrote to standard error, together with its process ids. The waits should be generous enough for slow sanitized runs while still ending as soon as their condition is met.

Today each test starts Tallivox in a plain QProcess and reads standard error with readAllStandardError() only at chosen points: in an assertion, in a local byte array, or in a polling loop that keeps a local byte array. That read drains the buffer, so whatever came earlier is gone unless the caller kept it, and whatever comes at exit is read in only a few tests. A sanitizer's leak check runs at program exit, which is exactly the output most tests never look at. A test that ends with a wrong exit code or a failed waitForFinished then shows nothing useful. When a QProcess object is destroyed while the child still runs, Qt kills it and any unread output is thrown away.

I want one place that owns the stream. I'll subclass QProcess as a small Launch class that appends every read to a member buffer and returns the whole buffer from said(). Callers that built their own buffer with += now just assign said(), because said() already accumulates. Mixing the two would double the text or, if someone still called readAllStandardError() directly, leave gaps. So every read in the file moves to said().

The destructor is where the missed output gets caught. If the process still runs, it kills it and waits up to 10 seconds. It then calls said() once more to drain what is left. If ::testing::Test::HasFailure() is true, it prints the buffer to stderr with fprintf, framed by clear start and end markers, or "(nothing)" when the buffer is empty. Printing only on failure keeps passing runs quiet. I'll use fprintf rather than a gtest message because the destructor runs after the assertions, at scope exit or after an ASSERT returns early.

One test reuses the same process object for a second start. To tell which run wrote what, I'll record the pid after each successful start with a started() call made in the fixture's start(). The header then lists the pids joined by ", then ". This needs start() to take a Launch& and call it after waitForStarted() succeeds; if the start fails, no pid is recorded. The test that picks the ended and running launch by reference has to switch to Launch& as well.

The timeouts are the other half. The start-up waits for the flag file and the first monitor line go from 15 to 60 seconds. The waits for exit after SIGINT or terminate() go from 10 to 60 seconds, since the leak check at exit can take seconds under sanitizers. All of these return as soon as their condition holds, so a healthy run is no slower. I'll say so in a comment on the fixture, so nobody shrinks them back later. The waits for a second launch to finish stay at 30 seconds, and the destructor's cleanup wait stays at 10 seconds; that is only cleanup.

For checking the change itself, these tests should pass as before. If I force one to fail, for example with a bogus expectation, its output should show Tallivox's full standard error under the pid header, including whatever came at exit. A passing run should print nothing extra.